The test's `capture` helper builds its own model of an audio interface's input inline: the gain knob, the converter's y + c2·y² + c3·y³ curve, then seeded Gaussian noise. Other tests probably need the same model. It should live in one shared place so every test records signals the same way.

Right now `capture` synthesizes the tone with the DAC's second and third harmonics. It then seeds an mt19937_64 with `seed` and draws normal noise at `Synthetic::noiseRms(-135)`. It scales each sample by `dbToLinear(gainDb)`, applies y + c2·y² + c3·y³ and adds the noise. That loop is a general description of an interface input, not something peculiar to this test. Any other test modelling a loopback interface would have to copy it, and the copies could drift in noise ordering or gain conversion.

I'll move it into the Synthetic helpers as a function taking the samples, gain in dB, c2, c3, a noise level in dBFS and the seed. The noise floor becomes a parameter rather than a fixed -135. Inside, gain is computed as pow(10, gainDb/20), which should equal what `dbToLinear` gives. The draw order stays the same, one noise draw per sample after the curve, so a given seed produces identical samples and the existing expectations should hold unchanged. The comment on `capture` shrinks, since the curve is now documented at the helper. Other callers that inline the same model are worth a look.